When a design with millions of placed parts is read, the self-connect pass copies the whole placed-part list into a second linked list. That adds one node per part just when memory use is highest. Self-connecting should not cost a second per-part node allocation at that peak.

Today SelfConnectParts takes a copy of allParts_ as a std::list<PartPtr> so that each part stays held while its own copper changes. The copy is needed, since the walk must keep every part alive. The cost comes from its being a list: each copied handle gets a node allocation of its own, with two link pointers on top of the handle. That happens during the read, when memory is already at its peak. A std::vector built from the list's iterator range needs one contiguous allocation and keeps the same order, so the walk visits parts exactly as before.

The helper Holds takes const std::list<PartPtr>&, so I make it a template over the container. That way it still works for the lists it is given and can also take a vector. A test should pin down that every placed part is still self-connected, in list order.